When a change makes a name inside a confined root, it treats an entry spelt alike ignoring case as the same name. Beside "Only.txt", creating, copying to, hard-linking or renaming with refusal to "ONLY.TXT" is refused or lands on the other file. Beside "docs", createFolders("Docs\\a") puts "a" under "docs". Between twins, such a change is refused. That can overwrite or block a distinct file.

The wanted rule: a name a change makes is taken exactly as spelt and made beside any look-alikes. Rewrites (write, append, a rename that replaces), sources and folders on the way still use the case-alike rule. This must hold with and without a run's kept listings.

Today every name is resolved by one rule. The rule takes the name itself, then the entry whose Windows name equals it, then the single entry equal to it ignoring ASCII case. It refuses several matches when none is exact. Only delete and set-attributes take the last name exactly. A missing name is created as spelt, so for createFolder, createFolders, write with OnExisting::Refuse, copyInto, copyFolderInto, hardLink and rename with Refuse, "missing" really means "missing ignoring case". The tests pin that down in several places. createFolders("N1\\N2") returns false after "n1\\n2" exists. copyInto("A.TXT", root, "a.txt") is refused as a copy onto itself. rename to "TAKEN.WCD" is refused with 58. With both "Two.txt" and "two.txt" present, every change refuses "TWO.TXT".

The cause is that creation targets go through the lookup meant for finding existing things. For a target, the question is different: does this exact name exist? If not, it is a new name. I want two modes of resolution for the last component. The case-alike rule stays for folders on the way, sources, queries and rewrites. The exact mode is for names being made.

I could make everything exact, but that breaks rewrites. A stored "Only.txt" written as "only.txt" should be rewritten under its own name, not duplicated. The same goes for append, WholeFileRewrite and rename with Replace. In the new test, rename of "a.txt" to "only.txt" with Replace leaves only "Dir" and "Only.txt". Keeping the rule everywhere is what causes the problem. So the split follows OnExisting: Replace on write and rename finds, Refuse makes exact. copyInto and copyFolderInto are exact whether or not they replace, because their target is always a name being placed.

Edge cases need care. createFolders must treat each level exactly: "DIR\\x" beside "Dir" makes "DIR" and "DIR\\x". A write through "SUB\\DEEP" still finds "Sub\\deep" as folders on the way. An exact existing name must still give 58, and a link leading out 75. Between twins, a made name now succeeds. A copy of sub\deep into "TWO.TXT" still raises the outside-link error for "ld", and the trace should explain that. Copy-onto-itself is now only 70 when the spelling is the same. The FolderListings cache must record made names under their own spelling and answer existence exactly for targets. Two folders spelt alike with none exactly "sub" then make a later "sub\\z.txt" ambiguous (75). A later copyInto("N7.TXT") with Replace must find its own "N7.TXT" and leave "n7.txt" alone.

Several tests need adjusting. In the existing case test, the make-type changes now make "TWO.TXT" between twins, and the test removes "TWO.TXT" after each. createFolders("N1\\N2") becomes "n1\\n2" to keep returning false. The rename expecting 58 uses "sub\\b.txt". The move case "TAKEN.WCD" is dropped. The copy-onto-itself cases use "a.txt". The listings tests now expect the new names beside the old ones, with the old bytes kept. The header comments for createFolder, createFolders, write and copyInto describe the exact target.

A new test should run a table of cases in a fresh folder holding "a.txt", "Only.txt" and "Dir/in.txt", once plain and once with listings kept. For each case it should check the error number, the sorted names, and the bytes of each file. It should also check that "Dir" gains nothing except in the one case that copies through it as a folder on the way.